Our transcoder ignores most of an MP4's edit list. It only honours a leading media time, as an audio priming trim. Clips with several edits, or with a trimmed start or an empty edit, come out different from what ffmpeg and players present. We show pictures the edits cut out, drop or shift the wanted ones, and get times and durations wrong. The output should present exactly what the edit list says, for both GET and POSTed (streamed) input. Spans should select by the output's times. This needs end-to-end tests against fixture clips with edit lists, for video and for sound.

Today the audio path only looks at the first edit. If its media time is positive, the AAC decoder adds that to the library's output delay and discards that many frames. Every later edit is ignored, and so is the segment duration. Video has no edit handling at this level at all. A clip built with two one-second edits, or one trimmed to start 0.3 s in, therefore transcodes to more material than a player shows. An empty edit that delays the track is also not reflected in the output's start time. That is wrong for anyone who expects the transcoded file to look like the source in a player.

The fix runs through several layers. Loading has to keep every edit, with media time expressed on the samples' own timeline, meaning the composition shift is taken off. Durations have to be converted from the movie timescale to the media timescale. A video filter presents a list of windows in turn, and the AAC decoder does the same with frame windows in place of its single discard count. I'd rather keep the edits as windows consumed in one pass than try to seek back for an edit that revisits earlier media. That case is rare, and a streaming pipeline can't go back anyway, so such an edit shows only what lies ahead.

This file is the end-to-end test. I want its reference to be what ffmpeg itself presents, not numbers I compute by hand. The fixture clips from make-edit-lists.sh draw each picture's number as eight 16-column bars across a 128×96 frame. I decode both the input and the output to raw yuv420p with passthrough timing and read the bars' luma, counting a bar above 125 as a set bit. I pair that with ffprobe's frame pts_time values. To reuse the stream probe on the input, I'll split the existing `stream` helper so it delegates to a static `stream_of(path, entries)`.

The coder makes exact matching fragile. A blurred bar, especially right after a cut, can flip a bit. So the check is statistical: at least 70% of pictures read exactly, and at least 95% within 16 of the expected number. That still rules out the real failure, which is pictures from the wrong edit or the wrong second. Picture counts must match exactly. The first time has to match the expected start within 1e-3 s: 0.5 for the empty edit and 0.32 for the trimmed clip, whose edit begins inside the picture shown from 0.28 s. When we follow ffmpeg's presentation, the relative times must match ffmpeg's as well.

A span case on two_edits.mp4, (10240,15360) in the 12800 timescale, pins down selection by output time. It should give 0.8 to 1.2 s, which is pictures 20–24 of the first edit followed by 100–104 of the second. Every row runs by GET and by chunked POST, and each output must be fragmented MP4 and clean H.264.

For sound, audio.mp4 checks that the priming edit is still dropped as before. audio_two_edits.mp4 checks that two one-second edits give two seconds. I expect the output's duration to be at least the input's probed duration and at most 0.07 s more, to allow for the coder's trailing frames. The output also has to decode without errors. I'll add includes for cstdlib (std::abs) and iterator.